Orbiting, panning or zooming a 3D view around a very large shape, such as a million-triangle torus, is sluggish. Every frame sends all of the shape's face triangles to OpenGL, even though the camera is still moving and nobody can see fine detail mid-motion. While the camera moves, big shapes should be drawn from a lighter version of their mesh so the motion stays smooth. The full mesh should come back as soon as the motion stops. Wires, selection highlights and seams must keep their exact look. Tests and benchmarks need a way to see how many face triangles a frame drew and whether the lighter mesh was used.

Today drawFaces always binds gpu.faceVao and walks gpu.ranges, issuing glDrawElements for every material range. The faces of a dense shape therefore cost the same every frame, whether the camera is still or orbiting. The renderer already avoids some per-polygon work when wires are unreadable, but faces have no such shortcut. A reduction routine (reduceMesh in MeshReduction.h) can produce a smaller indexed mesh with per-vertex normals, texcoords and material ranges. The frame description will also carry cameraMoving. So the missing piece is in the renderer: choose that mesh for big shapes while the camera moves.

I'll keep a second set of GL objects on ShapeGpu: a VAO, a position/normal buffer, a UV buffer, an index buffer, plus reducedRanges. I'll build them lazily in buildReduced on the first moving frame. Building in cacheFor on every upload would waste the reduction on shapes that are never orbited. Building every moving frame would defeat the point, so reducedBuilt marks the mesh as current. The layout reuses positionNormalLayout for attributes 0 and 1, with UVs at attribute 2, so the existing face shaders work unchanged. drawFaces gets a `reduced` flag that picks the VAO and the range list. Everything else in the material loop (textures, culling, translucency) stays as it is. Reduced vertices always have normals, so per-vertex lighting is allowed even where gpu.normalsComplete is false for the full mesh.

The size threshold needs the full face triangle count. uploadFaces already computes perMaterial.back() indices, so I store that divided by three as faceTriangles. In render, for each item I reset reducedLastFrame and then use the reduced mesh only under all of these conditions: the frame is moving, it is not flat, the shape has faces, faceTriangles is at least kReducedMeshMinTriangles, the shape is not a backdrop, and it is not being drawn with stretch colours. Stretch colours are per corner of the full mesh and would not map onto reduced vertices. If the reduction yields no indices, reducedRanges stays empty. Then reducedLastFrame is false and the full faces are drawn, which avoids binding an empty VAO. I only hand the reduced mesh to the two drawFaces calls, the opaque and translucent passes. Wires, highlights, seams and handles keep using the full buffers.

Invalidation matters. In cacheFor, if topology, positions, UVs or face data change, I call freeReduced so the next moving frame rebuilds from the new arrays. freeShape also calls freeReduced, so nothing leaks when a shape leaves the cache. freeReduced deletes the buffers and VAO, zeroes the handles, clears the ranges and resets reducedBuilt.

For observability I count the triangles each glDrawElements in drawFaces sends into trianglesDrawn_, resetting it at the start of render, before the early return when uninitialized. I count builds in reducedBuilds_ and expose drewReducedMesh per shape. The uploads_ counter grows by three per reduced upload, matching the three buffers. The header accessors, the EditportFrame field and the Editport wiring that sets cameraMoving go alongside.

Tests should pin down several things. A big shape in a moving 3D frame draws fewer triangles than when still, and drewReducedMesh reports it. Several moving frames build the mesh once. Changing positions or UVs triggers exactly one rebuild. The first non-moving frame draws the full triangle count again. Flat views, backdrops, stretch display and shapes below the threshold never use the reduced mesh.